When a strut suspension moves, the strut bottom is located from three distances with no side kept. It can flip to the wrong side of the plane through the strut top, the lower ball joint and the outer tie-rod point, especially when the knuckle is short. The strut bottom should stay on the side it had in the static set-up, the way the arm mounts already stay on their side. A side that reuses a memoised set-up should keep that behaviour too.

Right now the side set-up measures four arm-mount side references: spring, shock, bar and sensor. They live as loose doubles on the run state and as matching fields in the side's static memo. When the memo is kept, SideSetup copies them back one at a time, and only for the mounts the end uses and only when the axle is not solid. When the memo is stored, it writes all four back inside the `!solid` block, without checking which mounts the end uses. To add a fifth reference for the strut bottom, I would have to touch both places again, and every new reference would need the same guarded copying.

So I'm grouping the references into one shared value type, held in the run state and in the memo. The memo then restores and stores it whole, with a single assignment that sits outside the solid check. That is harmless: a reference for an unused mount, or any reference on a solid axle, is never read. MeasureSideReferences records the strut bottom's side only for strut suspensions, and LocateStrut uses it to keep point 23 on its side. The existing MeasureSideReferences test moves to the new fields. A test should check that a strut keeps its bottom on the measured side, and that a memo round-trip carries the strut bottom reference along.